The operating mode in the main state is a bare integer: 0 means stopped, 1 means manual positioning to a fixed direction, and 2 means automatic tracking. Tests and the angle-measurement code compare it against these magic numbers. A comment is the only thing that explains them, so a wrong or unknown value compiles without complaint. The mode should be a named set of states (stopped, manual, automatic) that the compiler checks. Readers should not need to remember what each number means. The schedule test's parameter table and its failure messages should use the named states too.

Today `MainState::OperatingMode` holds a small integer. `AngleMeasurement::Measure` picks `ManualPositioningStep` on 1 and `TrackingPositioningStep` on 2. `StopForFinding` treats any value other than 0 as running and resets the mode to 0. The tests cast ints into it, assert `== 0` after an abort, and the schedule test's `Entry` carries `int mode` with a comment mapping 1 and 2. Any integer fits, so a typo like 3, or a mode that the step dispatch ignores, goes unnoticed. I want a scoped enum `RunMode` with `Stopped`, `Manual` and `Automatic` as the field's type. I choose it over plain named constants because a scoped enum also blocks implicit conversion from stray ints and from the old `std::int16_t` casts. Every place that writes or compares the mode then has to say which state it means.

In this schedule test, `Entry::mode` becomes a `RunMode`. The two instances pass `RunMode::Manual` for the fixed-station entry and `RunMode::Automatic` for the satellite-by-name entry. The abort check compares against `RunMode::Stopped`. One trap is that a scoped enum has no `operator<<`, so the diagnostic stream after the mode `ASSERT_TRUE` needs an explicit `static_cast<int>` to keep printing the value. The `EXPECT_EQ` calls in other tests compare enums directly. On failure, gtest will probably print their raw bytes instead of a name, which is acceptable for now.

Other places must follow. `AngleMeasurement`'s running check, its reset and its step dispatch; the pass-record test's `Step` struct and its `static_cast<std::int16_t>` assignment; and the tracking, board-layout and virtual-run tests all compare or assign the mode. Any code that stores or serialises the mode as a number still needs a look. The tests should pin down that the schedule enters the entry's mode, that abort returns it to `Stopped` with all coils off, and that the `ScheduleRunning` flag clears. They already do this once the names replace the numbers.